The end-to-end test that clicks a track while another is playing cannot tell a restart from a track that just goes on. Every test track holds one tone, so clicking the same track again, or a click that is lost, still reads as correct. The tests should detect whether a click really starts the track from its beginning, and not be fooled by sound left over from the earlier track.

Today `ToneAfterClicking` takes the last analysis window captured since the click and matches it against `kTones`, five tones with one per track. If the same track is clicked again, the tone is the same whether it restarted or not, so the "same track restarts" assertion proves nothing. To fix this, I am having make-tones.sh give each track an opening tone for `kOpeningSeconds` and then a later tone, stored at `kLater + k` in a ten-entry `kTones`. The test waits until the previous track has moved on to its later tone, which I check with a new static `WaitForTone(tone, timeoutMs)`. It then clicks and expects the opening tone. A lost click would leave the later tone sounding and fail the check. A fixed sleep would be the simpler route, but waiting on the sound itself holds up better against a slow device.

The reading point matters. Right after the click, the device may still play buffered sound from the old track, and the tail of the capture may already be past the opening. So I read a quarter second after the first sound that arrives, not at the end. I let callers pass the candidate tones as a `std::span`, defaulting to all of `kTones`, which is why `<span>` is included. The test should confirm that a new track starts on its opening tone and that a repeat click of the same track goes back to its opening tone.